The export command's help text is vague or misleading in several places. It says the demo's reset "shows as the first frame of the next" run, which doesn't match how runs are paced. It gives only a per-side limit for pictures, not the overall size limit. It uses "steps" without defining them. It suggests any path ending in "/" will be created. Users reading the help should be able to predict the frame count, what each frame shows, which pictures are accepted and where frames go.

The usage text describes demo as seven runs, each from the untouched --to picture, with "the reset after a run" showing as the first frame of the next. That is imprecise. The runs are paced one after the other on one timeline, and a run starting from the untouched picture is like the window's reload. So I will say that a frame landing exactly on a run's end shows it finished, and the next frame shows the next run under way. I will also say the loop returns to the untouched picture. The picture limit says only 16384 x 16384. I mean to state both the per-side bound and a 40-megapixel bound. That second bound has to match what the picture-reading code actually rejects, so I still need to check that code before I commit to the number.

The --duration entry uses S without ever saying what a step is. I will define S as the pixel steps of a run: points set on the lower pane, whether on it or off its edge. That matters because the count includes points that fall outside the picture. For demo, S is the seven runs' steps together. I will also state that F is at least 2. The formula floor(k * S / (F - 1)) divides by F - 1, so a single frame would make no sense. That floor should be confirmed in the option parsing. The 52,000-steps-a-second text stays as it is.

For --out, "an existing folder (or a path ending in /)" can be read as creating the folder. I will say that any path ending in "/" counts as a folder and that the folder must exist. Tests should check the frame count and last frame for demo without --duration, --duration giving fewer than 2 frames, a too-large picture, and a missing folder ending in "/".